When no thread count is given, a run starts one worker per core. On machines with many cores this only holds more open files and memory, because a single writer consumes everything the workers produce. The automatic count should stop at a sensible ceiling, while an explicit count is still honoured exactly.

Today WorkerCount returns `wanted` whenever it is nonzero. With 0 it returns std::thread::hardware_concurrency(), or 1 when that reports 0. The output still funnels through one writer, so beyond a few workers the extra threads add no throughput. Each one still keeps files open and holds memory. I plan to cap only the automatic path at 8, as a named constant with a short comment explaining why. I'll use std::min on size_t, which needs <algorithm>. An explicit request such as 20 is left alone, because a user who asks for that presumably means it. The header comment also needs updating to mention "at most 8".

The test should pin down three cases. An explicit 3 and an explicit 20 come back unchanged, and 20 is above the cap, which proves explicit requests are not clamped. For 0, the test compares against the machine's own hardware_concurrency, expecting 1 when it reports 0 and otherwise min(cores, 8). That way the test passes on any host without depending on a fixed core count.